The code that refills a combo box's choices is copied by hand in several places, and the copies differ: the name boxes also blank the edit text, while the value list filled into Form2's ComboBox3 from TForm7 does not. Every refill should behave the same, with the new choices, no selection and an empty box, so a record gets a value only when the user picks or types one.

Today TForm7::Button2Click clears Form2->ComboBox3, adds each of ComboBox2's item texts, and sets the current index to -1. refill_combo in another file does the same but also calls setEditText with an empty string before adding names converted with from_cp932. That difference probably lets leftover typed text stay in ComboBox3 if it is editable. The real cause is that "offer a fresh list with nothing chosen" is written out in several places instead of once, so the copies drift apart.

I put that sequence into one helper in framework/widgets.h, offer_values, which takes the combo and a QStringList. Both callers build the list first and then hand it over. I do not just patch TForm7 to add setEditText, because the next copy would drift again. Other places that refill combos this way probably need a look as well. A test should check that after a refill the box holds exactly the given items in the given order, its current index is -1, its edit text is empty even if text was typed before, and that an empty list leaves the box empty.